Files larger than about 2 GB are handled wrongly after a scan. Their size is cut short, so auto-ignore can miss a large file that is over the threshold, and the "Rozmiar:" total for the last scan comes out wrong. Sizes should be kept whole so both the threshold check and the total are correct for any file.

The found list also lacks several commands the program needs:
- check every entry,
- uncheck every entry,
- move the checked entries to the ignored files,
- "Ustaw normalny atrybut" on the selected entry, with a status message saying whether it worked.

In processFoundEntry the auto-ignore test casts the looked-up size to qint32 and then widens it back to qint64 before comparing it with threshold_. Any size above the 32-bit range wraps, often to a negative number, so a huge file can pass under the threshold and never be ignored. The same cast happens when the size is appended to scan_.lastScanSizes, which is a QList<qint32>. sumLastScanBytes then adds these truncated values into a qint64, so the total is wrong too. Clamping would only hide the problem. The right fix is to make lastScanSizes a QList<qint64> in the scan state, compare *size against threshold_ directly, and sum qint64 values. A test should report a file above 2^31 bytes with a smaller threshold and check three things: the file is auto-ignored, suspiciousCount goes up, and lastScanBytes equals the exact sum.

For the found-list commands, check and uncheck all can go through a new PathList::setAllChecked. That method notifies the observer once instead of once per entry. For moving checked entries, I keep the existing last-to-first walk, so the moved paths come out in reverse order. I could call removeAt on each entry, but that rebuilds the index and notifies the observer for every item. Instead I flag the entries and remove them in one pass with removeFlagged. That pass also keeps the current entry pointing at the right item, or clears it when that item goes. Afterwards the caption becomes Remaining, foundCount is refreshed, the status message is shown, and the paths are handed to ignore_.appendMovedFiles. The behaviour of that method still needs a look. When nothing is checked, removeFlagged returns 0 without notifying anyone, but the caption, count and status are still updated.

Clearing attributes needs a current entry. When there is none, it shows the "Nie wybrano pliku…" message and stops. Otherwise it calls setAttributes(path, 0) and reports success or failure. Tests can use the fake file system's attributeCalls to confirm the call was made with attributes 0. The move test should check the reversed order of the moved paths and that the remaining entries keep their order.